The ROM scan utility currently asks for its ROM folder and output file itself, shows its own message boxes and drives a progress window. It should instead take everything from the settings window beforehand and report progress and results back. That way it can run unattended and be cancelled cleanly.

Right now RunRomScan takes a UserInterface and does its own prompting. It calls BrowseForFolder for the ROM folder and ChooseOutputFile for the save path, and it raises kUtilityRomFolderReadError through ShowMessage. It also creates a ProgressWindow and returns a UtilityResult whose cancelled flag only means the folder prompt was dismissed. That ties the scan to dialogs, so it can't be driven or tested without a UI. I'll add romFolder and outputPath to RomScanInputs and change the signature to return UtilityOutcome from a ProgressSink. I'm marking it [[nodiscard]] because a dropped outcome would silently lose a failure. The settings window has to collect the folder and output path before it starts the scan. The other utilities are moving the same way, so the lambdas should probably become handlers like OnRomScan.

Cancellation becomes real. I'll check CancelRequested once per file, and a false return from index.Build also has to be treated as a cancel. An unreadable folder now comes back as a failure in the outcome rather than as a message box. Tests should pin down the outputPath recorded in the outcome, the read-error failure, and a cancel during indexing and during the loop. The games count should still go up even when a record read fails.